There is no way to see what actually goes over the wire to the device, or what comes back, on either the serial port or the TCP link. Operators need a traffic log that records every frame sent and every line received, each tagged with the port or peer it belongs to. Without it, a stuck exchange or a device that answers wrongly is hard to diagnose.

In this header, TcpLink only tells the outside world about incoming data, through bytes_received with a peer index. Nothing announces outgoing frames, and an observer has no way to turn a peer index into a readable endpoint. peer_address returns the table entry's address text only. It says nothing of the client role, where the counterpart is the host we connected to, and it gives no port. To fix this, I emit frame_written(peer_index, frame) from write(), only when the socket accepted the full frame. That way the log matches what really went out rather than what was attempted. I also add peer_name(index), which returns "address:port".

For peer_name, the server role looks up an in-use peer entry in 1..kMaxPeers, and every other role uses client_. A missing socket gives an empty string. SerialLink needs the matching frame_written signal, and DeviceLink forwards both into a traffic stream. Tests should pin down these points. A failed write emits nothing. peer_name is empty for an index that is out of range or not in use. In the client role the name comes from the connected socket whatever index is passed.